A POST that creates something on the server, such as a checkout, can reach the server twice. When the server answers with garbage, Qt quietly resends the request with the buffered body, and the user may be charged or get a duplicate order. A related problem: when the connection closes just as the response head arrives, Qt reports the reply as complete and successful with an empty or partial body, and the app acts on a non-answer. Creating requests must leave exactly once, whatever the transport does, and a truncated answer must count as a failed request.

Today sendApiRequest hands every POST to QNetworkAccessManager::post with a QByteArray. Qt keeps that byte array, so it can rewind the body and send the request again when the connection goes wrong. That is harmless for reads, but not for the paths that Api::createsOnServer already lists as creating something. The curl fallback already refuses to resend those after the request may have left. Qt's own retry bypasses that rule: after a garbage answer it opens a new connection and posts again, and the server sees two calls.

Qt can resend only if it can reread the body. So for a creating POST I pass the body as a device that yields its bytes once and cannot be reset. I also set DoNotBufferUploadDataAttribute so Qt does not copy the data into its own buffer and replay it from there. Because the body is then streamed, I set ContentLengthHeader explicitly to body.size(). The device is parented to the reply, so it lives exactly as long as the reply. To decide this, sendApiRequest needs the path as well as the method, so both callers, requestRawAsync and requestRaw, pass it through. GET and non-creating POSTs keep their current behaviour: ordinary POSTs still send the byte array, so Qt may still retry them, which is fine for those paths. I could have disabled Qt's retries more broadly, but limiting the change to the creating set keeps the decision in one place, Api::createsOnServer, which the curl rule already uses.

The second issue is in finishApiReply. When the server closes the connection just after the head, Qt can report NoError with a status and an announced Content-Length, yet readAll returns fewer bytes than that. I compare the Content-Length header against the received size using a small helper next to the other transport rules. If fewer bytes arrived than announced, I rewrite networkError to RemoteHostClosedError, zero the status, clear the partial answer, and set an errorText that names both byte counts. That requires networkError to become non-const. The later error branch must then keep this text and not overwrite it with reply->errorString(), which would describe no error. It fills errorText only when it is still empty. A JSON error from the server would still replace it, but since the answer is cleared there is probably none to find. I skip the check on time-outs, where the reply was aborted and the read is meaningless anyway.

On edge cases: the header is missing when the server sent none, and Qt also drops it after decompressing a body. In both cases there is nothing to compare against, so the answer is not treated as cut short. An announced length of zero with zero bytes received is complete. Only an announced length strictly greater than what was received counts, so a body longer than announced is not flagged. A non-numeric header value fails the toLongLong check and is ignored.

With RemoteHostClosedError and status 0, the result now looks like a dropped connection. mayResendWithCurl should keep creating POSTs from going out again through curl. Its comment says so, but I still need to check the exact condition.

For tests, the helper gets a data-driven case covering head only, a partial body, the whole body, no length, and an announced zero. The transport test that ensures a creating POST is never sent twice gets a garbage-fault row. It must report failure, record exactly one server call, and produce no curl log line. Printing the recent log when the check fails will make any regression easy to read.